Several test suites, including the app paths, config, flash seeding, cloud config and homework zip/download tests, read and write whole files through a helper header that lives under common/util/tests/helpers. Test code in other subsystems depends on that util-specific location. The goal is for all of these tests to get whole-file reading and writing from the shared testing support library instead, next to TempFolder and ScopedEnv.

Today the app paths test includes common/util/tests/helpers/file_bytes.h and calls the unqualified WriteFile to put a config.json under exe_ and a plain file under data_. Other suites do the same, and some also call ReadBytes. The homework zip and downloader tests sit outside common/util, yet they reach into a util test folder for these helpers. Apart from the zip builder, the rest of their test support already comes from testing/support under the testing_support namespace, so file I/O belongs there too.

In this file I swap the include for testing/support/whole_file.h. I replace the two WriteFile calls with testing_support::WriteWholeFile, using the same path and contents, and I qualify the calls explicitly, as is already done for TempFolder. The assertions stay unchanged. The second write still has to create a regular file so that EnsureDirectoryExists on "file/sub" fails and logs one line. Each of the other suites needs the same include swap and call renames, with ReadBytes becoming ReadWholeFile. Some zip archives carry binary data, so the new writer has to keep bytes exactly. Whether the old header can go away once it has no users still needs a check.